The date range dialog's "previous n days" option covers one day too many. Choosing 10 days ending today gives an 11-day span, because the start is set to today minus n. Users expect "previous n days" to mean exactly n days with today as the last of them. One day should chart only today, and 365 days should end today and start the day after the same date a year earlier.

In `TfrmSelectDateRange::computeStartEnd`, the Days branch takes `end = DayNumber(today)` and builds `ChartRange{end - edDays->value(), end}`. Since the range includes both ends, that spans n+1 days. The existing test even records this: with today at 2001-03-31 and 10 days, it expects a start of 2001-03-21. The fix is to start at `end - n + 1`, with a comment stating the rule so no one "corrects" it back. I'm only touching the Days branch. The Months branch uses `decrementMonths` and has its own rules, and the explicit-dates branch is unaffected.

The test should pin the corrected value for 10 days (start 2001-03-22). It should also check two edge cases. With n = 1, start and end should both be 2001-03-31, which shows a one-day range is valid and not empty. With 365 days, the range should run from 2000-04-01 to 2001-03-31. That span starts after the leap day in 2000, so it checks the day arithmetic. Afterwards I'll set the value back to 10, because the `choice()` assertion that follows still expects 10 days.